When the host is started in the background (the daemon option), the daemon keeps whatever its starter had. It inherits file descriptors above 0–2, such as a caller's pipe or an open file. It also inherits the starter's scheduling: niceness, policy, CPU affinity, I/O class, OOM score adjustment and timer slack. A caller waiting for a pipe to close can hang for as long as the daemon lives. A daemon started from a reniced or pinned shell runs degraded. When run as root, the daemon should start from a service's defaults and hold only its own descriptors.

Today `runHost` calls `daemonize(&readyFd)` when `options.daemon` is set. `daemonize` makes a close-on-exec pipe, forks, and has the parent wait for the child to say whether it serves. Nothing before the fork touches the descriptors or scheduling the process was started with. Both the parent and the serving child therefore carry every open descriptor the starter handed down, plus nice value, affinity, ioprio, oom_score_adj and timer slack. A script that runs the host with stdout on a pipe and reads until EOF probably sees that only as long as 0–2 are the pipe. But any extra inherited descriptor, such as a pipe to a test harness or a lock file, stays open for the daemon's whole life.

Before forking, I plan to close every inherited descriptor above 2 except one the host owns and must keep, the log folder handle `logFolder.get()`. `daemonize` therefore takes a `keep` argument. The natural tool is close_range, called twice around `keep`: once from 3 up to keep−1, skipped when keep ≤ 3, and once from keep+1 (or 3 when keep isn't above 2) to UINT_MAX. On kernels before 5.9 the syscall fails. In that case I read /proc/self/fd, collect the numbers above 2 that are neither `keep` nor the directory's own fd, then close them after closedir. Collecting first avoids closing under the directory stream. I considered marking descriptors close-on-exec instead, but the daemon doesn't exec, so that wouldn't help. Closing is done before `pipe2` so the ready pipe isn't caught by it.

For scheduling, I only act when euid is 0, since an unprivileged daemon can't undo what its starter imposed. The steps are SCHED_OTHER with a zero priority, setpriority to 0, an affinity mask with every CPU set, ioprio_set with 0 for the process (no class of its own), writing "0" to /proc/self/oom_score_adj, and PR_SET_TIMERSLACK of 50000 ns. Setting slack to 0 would restore the inherited default rather than the kernel's 50 µs, so the value is explicit. Each call's failure is ignored. Anything root still can't change, such as without CAP_SYS_NICE, just stays. Affinity over CPU_SETSIZE is fine, because the kernel masks it to online CPUs.

Edge cases: `keep` may be −1 if the log folder isn't open. Then the below-range is skipped and the above-range starts at 3, which closes everything. An fd of exactly 3 also skips the below-range. The /proc fallback's atoi turns "." and ".." into 0, which the >2 check filters out.

Tests should start the daemon with an extra inherited pipe and check that the pipe's reader sees EOF once the starter returns. As root, they should start it niced and pinned to one CPU and check that the daemon reports nice 0 and full affinity. The install-script tests touched alongside exercise the background host under stalled stdout and interruptions, which probably relies on the daemon not holding the harness's pipes.